Switching the editor's language today does more than change the window captions. It also rewrites the texts that the channel table stores: the tone off text, the option entries of columns 5..8, and the labels of every channel. The language is a bare number, so out-of-range values need guarding at each entry point. Even setting the startup language briefly changes the editor state. Changing language should change only what is shown. The channel data must stay as it is, and the table should show the current language from that data whenever it is drawn.

Right now `ApplyStartupLanguage` takes a mutable `EditorState`. For Traditional, it sets `languageState` to Simplified, applies the Simplified captions, converts all windows, fixes the About title and version, and then sets the state back to Traditional. On every path it ends by calling `SetCellListTexts` on `state.lists`. `ChooseLanguage` returns false when the language is unchanged or not known to `lang::IsKnown`. Otherwise it sets `languageState`, sometimes in two steps, refreshes the list texts and calls `RelabelChannels`. `ApplyWindowLanguage` also checks `IsKnown` and works out the caption table by hand: English for English, Simplified for the other two. The root problem is that the channel table holds localized strings as its data, so every language change has to rewrite them.

The rest of the work makes the channel table render from the radio data. Cell texts are computed for a given language by `CellText`, `ToneText` and `OptionText`, and the paste path matches option texts against all three languages. Once that is true, this file has no need to touch the lists or relabel channels. `ApplyStartupLanguage` can take a const state and read `state.language()` without the temporary swap. The only reason for the swap was that the Simplified captions must be in the windows before they are converted, and passing `Language::Simplified` straight to `ApplyLanguageCaptions` already does that. `ChooseLanguage` keeps that rule when going from English to Traditional. It applies the Simplified captions first and then converts. From Simplified it converts directly. After the captions it stores `requested` in `state.session.language` and calls `host.showState()`. The table choice in `ApplyWindowLanguage` moves into `CaptionTableOf`. Because the language is now an enum, the `IsKnown` checks go away. Conversion from a saved number happens once, in `LoadStartupLanguage` through `LanguageOfCode`.

The includes for `EditorOps`, `CellTexts` and `LanguageState` can go. Any remaining callers of `SetCellListTexts`, `RelabelChannels` or `lang::` constants elsewhere still need a look, since those no longer fit the new model.

Tests should check several things. `ChooseLanguage` returns false and leaves everything alone when the language is the same. Choosing a new language leaves each channel's values unchanged while `CellText` yields the new language's off text and option entries. Starting up in Traditional leaves the state untouched and puts the Traditional About title and version in place. Going from English to Traditional gives the same captions as going from Simplified. For frmAbout, `ApplyWindowLanguage` in Traditional writes the converted version text.